Font resource keywords such as FontAFM, FontPFM, FontOutline and Encoding, along with resourcefile, are only stored in a list of parameter settings today, and nothing passes them on to the font machinery. A resource set by keyword therefore never reaches the code that looks fonts up, and the document prefix is recorded but never applied to the file a resource names. Fontwarning is likewise only a debug switch. Resource keywords should configure the font table directly, with "name==file" bypassing the prefix. The parameter tests should then check behaviour through font lookups instead of private fields.

At present, add_font_resource builds a resource_setting holding the category, the name, the file and a use_prefix flag, and appends it to doc->params.resources. A FONTS comment admits that it is only held until the font resource configuration exists. The resourcefile keyword writes doc->params.resource_file and tracks a separate resource_file_set flag. The parameter tests follow those fields exactly. The FontAFM case checks the vector's size, the name, the file and that use_prefix is false, and the Encoding case checks use_prefix. The result is that the tests confirm the storage and nothing more, because no lookup ever sees these resources.

The font table now exists, so the resources should go into it. add_font_resource will call add_resource with the category, the name, the file, and either the document's prefix or nullptr when the value uses "==". resourcefile will live in doc->fonts.resource_file, and an empty string will mean "not yet given", so the extra flag goes away. The parameter_state member, and the parameters.h include in the document header, can then go as well. A second stored copy of the resource list would let the two drift apart, so I am not keeping one beside the table.

The tests have to follow. Rather than reach into the table's internals, I'll add a small resource_of helper. It asks find_resource for a category and name and returns the file, or an empty string when nothing is found. The FontAFM case becomes "Helv resolves to /x/h.afm" and the Encoding case becomes "cp resolves to cp1250.enc". These assertions describe what a user sees, so they should hold however the table stores its entries. The resourcefile case reads doc->fonts.resource_file, and the unknown-keyword test checks that doc->fonts.resources stays empty after a rejected value.

The prefix behaviour needs a test of its own, since nothing checks it today. After setting prefix to "/fonts", "Times=times.pfm" under FontPFM should resolve to "fonts/times.pfm", and "Courier==/opt/courier.pfb" under FontOutline should resolve to the path exactly as given. I'll also pin what a second prefix does: it is reported as ERROR_VALUE and still replaces the first, so doc->prefix reads "/other". I need to check that the joining code really produces "fonts/times.pfm" from that prefix, because the expectation has to match what add_resource does.

The fontwarning case now sets "true" and checks font_warning(d), not the 'F' debug switch being cleared. The setting should probably be answered by the font module, which is where warnings about fonts are raised, so the test asks that module. I still need to confirm that font_warning is declared in fonts/font_table.h, which the test will now include.

One more test relies on the old shortcut of setting doc->fonts.count = 1 to fake a font. With real rows that carry metrics and a used-on-page mark, a bare count leaves rows that mark_font_used and font_metrics index into without those rows ever being filled. ModifiersAreCheckedAndValuesStillAnswered will instead load Helvetica through find_font and assert that it gets index 0 before set_font runs. The text-state tests do the same with Courier and Helvetica. The test should still show that fontsize answers 11 once the font is set.